Column names of the Administracija table, such as KorisnikX and the rights columns like VoziloOsnovno, are written as loose string literals at every use. A typo compiles and then silently reads the wrong column or nothing at all. References should be checked names, defined in one place.

In VehicleCommands, Grid1DblClick passes the right "VoziloOsnovno" as a literal to ownAccountHolds. ownAccountHolds walks the visible rows of the accounts dataset, compares each record's "KorisnikX" text exactly with dm.SignedInUser, and returns that account's boolean for the requested right. If either literal were misspelled, the lookup would probably just fail at run time and deny the right, with no compiler warning. AccountRules, Accounts, UserCommands and the demo data seeding repeat the same literals. I want each one to name a constant from a shared set of field names, so the whole codebase refers to one definition.

In this file I include data/Fields.h and replace both literals with Fields::Administracija::VoziloOsnovno and Fields::Administracija::KorisnikX. ownAccountHolds keeps its QString parameter, so the constant has to pass into it as it does today. The exact comparison and the early returns stay the same. A test should pin down that a signed-in user with VoziloOsnovno set is allowed and one without it is refused.